When a big output array is made and no earlier call has left blocks behind, its data is always mapped fresh. A single call therefore pays for faulting in and zeroing new pages even when malloc probably has freed memory at hand. The mapping only pays off when calls follow each other and an array dropped before the next call hands its pages on. I want fresh mappings only in that case, and malloc/calloc otherwise. If the bookkeeping fails, the array should still get memory instead of a null result.

Today `BigBlocks::take` goes to `large_memory` whenever `is_mapped(size)` holds. It calls `allocate_zeroed` or `allocate`, which take a kept block if one is large enough and otherwise map a fresh one. So the first call, or a lone call, always maps new pages. Any exception, whether from mapping or from recording the size in `sizes()`, turns into a null return, which the caller sees as out of memory even though malloc could have served it. The cache's `take` also runs `make_room` every time it finds nothing, as each of its callers then maps a fresh block.

My plan is a `large_memory::reuse(bytes, zeroed)` that is `noexcept` and returns null when no blocks are kept. I read an empty cache as "no calls in a row", so a freshly mapped block would not be handed to a following call. When blocks are kept, it returns a kept one, clearing it only if `zeroed` is set. If none is large enough, it maps a fresh one, whose pages read as zero, and `make_room` runs only in that case through a new `mapping` flag on the cache's `take`. Without `QUORLIN_MAP_BLOCKS`, `reuse` always returns null, so everything comes from malloc. In `BigBlocks::take`, a null from `reuse` falls back to calloc/malloc. If `sizes().emplace` throws, I release the block and fall back the same way, so the array still gets memory. `size_of` returning 0 for malloc'd blocks keeps `reallocate` and freeing correct for both sources. I also make splitting a kept block `noexcept`: if storing the remainder throws, the remainder is unmapped rather than leaked.

The test has to change because `allocate_zeroed` goes away. It should take about a third of its blocks through `reuse(bytes, true)`, assert that any block it returns is all zero, and fall back to `allocate` on null. The existing check that live blocks never overlap should hold across both paths.